A timecode field does not follow its bound value when something else changes it. If a TimecodeState's timecode is set elsewhere, or plain storage is written by other code, the field keeps showing the old row until someone remembers to call refresh() by hand. The demo window has to wire the state's signal to the field itself. Bindings should be able to announce that their stored value changed, a state's binding should do so, and a field should pick up such changes on its own. It must not write the value back or loop. Storage that announces nothing should still work through refresh().

Today a Binding<T> is only a getter and a setter. The field writes through it as edits happen and re-reads it on refresh(). Nothing tells the field that the stored value moved. The file's overview comment says as much: "Bindings carry no change notices". The demo in TimecodeControlsWindow works around this by connecting TimecodeState::timecodeChanged to a lambda that calls wholeField->refresh() next to updating the text. That puts the burden on every user, and a forgotten connection silently leaves the field stale.

The fix belongs in the binding, not in each caller. I'll give Binding an optional change notice, a ChangeNotice that can connect a callback to Qt signals announcing a change. notifiedBy() attaches one, and a small BindingNotifier QObject carries a changed signal for plain storage that has no signal of its own. TimecodeState::binding() chains .notifiedBy(this, &TimecodeState::timecodeChanged). That signal is already queued and sent only on real changes, so the field reads the stored value after the setter has returned. Bindings derived from others must carry their notices along. The field derives the components-plus-properties form from a whole timecode, or the reverse. Whichever form was given, the field then hears every change.

On a notice the field runs refresh(). The obvious version would just re-read everything. But if the other form is derived, or a caller hands over bindings that don't stay in step on their own, the field has to keep the two forms in step, and doing that carelessly writes back into the storage. That write raises another notice, and the cycle repeats. So I keep a SeenValues record of what the change handlers last saw: components, the timecode's components and properties, frame rate, subframes base and upper limit. runChangeHandlers() runs the handlers in that order, only for values that changed, and each writes the other form only where it differs. With a derived form the handlers find the two in step and write nothing. After that the row and the editors are re-read, and the editors' own change handlers are their refresh(). The field's own writes also go through this path, so seen_ stays current and its own edits don't show up later as outside changes.

Edge cases: a binding with no notice must behave as before, so refresh() stays public and still re-reads the editor being typed in without clobbering its text input. A fixed property (writes dropped) must not count as a pending difference forever. The setter of a destroyed state is a no-op, and that must not provoke repeated writes.

Besides the field, I need to update the header docs for refresh() and the class, the TimecodeState docs, the overview comment here (environment section, state section and field vocabulary), and the include of BindingNotifier.h. The demo loses its refresh() call and keeps only the text update.

Tests: the existing in-step test should rely on QApplication::processEvents() instead of an explicit refresh() once the state's rate changes. The refresh()-by-hand case stays, now described as the no-notice binding. A new table test should use a Storage struct with a BindingNotifier and a write counter, with rows for the whole-timecode and the components-plus-properties forms. Writing the storage elsewhere and emitting the notice must update the field's text while the write count stays unchanged. That shows the field follows the value without echoing it.